The simulated exchange can only fail requests wholesale: marking a (request type, item) pair as an error makes every such request fail. Tests need to fail one chosen request. That request might be the SET of TLN_RECHTE for extension 12 on unit 0 only, or simply the fourth request received. The failed SET must store nothing, so the program's recovery can be checked against what the exchange really holds. Tests and the command-line program also need a way to put the exchange back to factory state with chosen models, without building a new one.

Right now `Faults` holds `errorItems` and `dropItems` as sets of (type, item) pairs, plus `garbleItems`. `Answer` checks `errorItems` before the garble lookup and returns `ErrorReply`. A SET that gets an error answer therefore never reaches storage, but the match cannot tell one extension, one unit or one moment from another. So a test cannot fail extension 12 while extension 13 goes through.

I'll add two selectors next to the existing ones. A `RequestPick` matches on the unit byte, type, item and a data prefix, where an empty prefix matches any data. It needs an `operator<` built with `std::tie` so it can live in a `std::set`. `errorAt` holds request numbers counted from 1 since ClearTrace. A private const `Picked(req, data)` tests both. It reads the unit, type and item from `req[4]`, `req[7]` and `req[8]`. It skips any pick whose prefix is longer than the data instead of reading past it. The check joins the existing `errorItems` test, so the no-store behaviour comes for free. Because `Picked` is const, a content pick keeps firing on every matching request; that is fine. The number match relies on `received_` already counting the current request when `Answer` runs. I still need to confirm the order there. `<utility>` goes in for the `std::pair` the fault sets already use.

For the reset I want one locked step. It rejects unknown models through `ModelKnown`, with slave 0 meaning a single unit. Then it sets both model slots and clears items, sessions, the trace, `received_` and the faults. The header says a logged-in program stays logged in, yet sessions are cleared. I should check what holds that login before relying on the comment.

The test should send five SETs. Extension 12 on unit 0 gets 0x5D. Extension 13 and extension 12 on unit 1 get 0x59. The fourth request, extension 14, fails by number. Lookups should then find only the accepted entries. The serial face gains a matching by-number `withholdAckOf` alongside this, which its PTY test covers.